The mixer window has no place for the operator to enter the accuracy of the gases and instruments, so the expected uncertainty of a mixture cannot be shown or reported. I want the Setup tab to offer this. The settings should be remembered between runs and restored when the window opens. Changing them should update what the window shows, and the plan tool and headless runs should use the same remembered accuracy.

Today FormCreate sets up the memo width, the TG design text, the first page and the valve graphics. WireEvents connects the edits so that they send settings to the mixer. Nothing holds accuracy. In the header I am giving TForm1 a GroupBoxAccuracy, built in BuildSetupTab, plus an accuracy_ member and AccuracyChanged. This file has to connect them. In FormCreate I load the remembered accuracy with LoadRememberedAccuracy from the uncertainty store, keep it in accuracy_, and push it into the group with SetSettings. The group's value then matches the stored one before the operator touches anything.

In WireEvents I hand the group an OnChanged callback that calls AccuracyChanged. I do not route it through SendSettings, because accuracy is not something the mixer reads during a run. It only affects the remembered value and the uncertainty shown for the plans on show and adopted. I still need to check whether SetSettings fires OnChanged. If it does, loading would save the value straight back, which is harmless but wasteful. A test should check that a stored accuracy appears in the group on start, and that an edit reaches AccuracyChanged and is remembered for the next launch.